The Othello window can only be played with the mouse. A keyboard or screen-reader user cannot move over the board or place a disc. Let the arrow keys move over the board and Enter or Space play on the current square, so the game is playable without a mouse.

Right now OthelloWindow responds only to the cells' clicked, mouseMoved and mouseLeft signals. It tracks the hovered square in m_highlighted, but it has no idea of a current square that keys could act on. I'll override keyPressEvent on the window and keep a cursor index, m_cursor, beside m_highlighted. A placeCursor(int) helper moves it and shows where it sits. I'm handling keys at the window level rather than in each cell so the board is one stop in the tab order. For that the cells get Qt::NoFocus, and an accessible description tells the user which keys to use. In the source the cursor starts on D4, next to the opening moves.

Edge cases: the arrows must stop at the board edges and never wrap or run past index 1 or the last cell. Enter or Space should go through the same play path as a click, playAt, so illegal moves are refused the same way. Since redraw can change what a square holds, I'll check whether the cursor's cell needs its accessible name refreshed. A test should check the starting square, the clamping at each edge, and that Enter or Space on a legal square plays exactly as a click there does.